When the crawler first reaches a page on a deep layer and later finds it by a shorter path, the page's links are never followed from the higher layer. Links saved as absolute URLs also stay absolute, even when their targets get saved later. The wanted result is that every reachable page is followed as deeply as the shortest path allows, and that saved pages end up browsing locally as far as possible, including after a cancel.

Today FetchUrl answers a repeat visit with the record's LocalPath whenever the record is not dropped, or was dropped under the same rule context. Whatever depth the page was first scanned at decides how far its links were followed. A page first met near the depth limit keeps a truncated subtree even when a start page links to it directly. Links written as absolute URLs, because the target was not saved yet, are never revisited.

In the early-return branch I call Rescan when the request parses HTML and the record's ScannedDepth is greater than the current depth. Rescan follows the page links kept from the first scan and does not fetch the page again. The other option, refetching, costs bandwidth and rewrites a file that may already be linked to.

WritePage now records ScannedDepth, PageLinks and PendingLinks for this. PendingLinks are cleared if Close fails.

After EndTransfers and CloseNetwork I run MendSavedPages, which rewrites pending absolute links to local ones where a target got saved. It runs on cancel too. Tests should cover three things: a page reached first deep and then shallow gets its deeper links fetched exactly once; absolute links become relative after a later save; a cancelled run still mends its links.